Status events posted to /busy_status and /outage_status are refused when their WorkstationId is over the name bound, or when their item lines exceed the line bound, just like orders. These events are only logged and answered, never kept, so those bounds should not apply to them. They should be answered with success whatever their workstation id length or line count. Order events must still be refused as today.

Right now TRestPOSServer::JsonEvent parses the body and then calls RefuseLongWorkstation and RefuseManyLines on every event, before it looks at Type. Only when Type is not pmtUnknown does it build a TPOSMessage and queue it. The status endpoints probably reach this path with pmtUnknown, so they are logged and answered and nothing is kept. They still get checked against bounds that exist only to protect what is queued. I will move the two refusal calls inside the branch that queues, with a comment saying the bounds are on what is kept. The other route would be to skip the checks per endpoint, but tying them to the queueing branch means any later non-kept event is covered too. An unparsable body still gets a 500 before any of this.

The tests need cases for both ways of breaking a bound. In the workstation test I will post /busy_status with a 200-byte id and /outage_status with the tooLong id, and expect success from both. The existing order cases still get refused and the log line is still awaited. In the line-count test, /outage_status with the emptyItems body should get 200 and the success message.